The GIF cross-checks against netpbm never test a frame where the LZW table fills up and the encoder keeps emitting 12-bit codes without sending a clear code (a "deferred clear"). Real encoders produce such streams, and decoders disagree on them. I want a cross-check showing our GIF reader decodes this kind of frame the same way giftopnm does, so regressions in that path are caught.

The current GifXcheck tests compare our decode with giftopnm on generated files, but nothing builds a frame that runs past a full code table. When the table reaches its limit a decoder should stop adding entries and keep reading 12-bit codes until a clear arrives. A decoder that instead resets, widens the code size, or rejects the stream would produce different pixels, and no test here would notice. I want to build the stream by hand rather than with our own encoder, because our encoder probably emits clears on time and so would never produce this case. The LZW testing helper in the lzw directory probably exposes a code writer. I plan to start it with a 2-bit minimum code size and one clear. Then I feed only literal data codes in a pattern over four colours, (i/7 + i/300) % 4, which keeps adding entries. I end the stream and assert that the writer's next code equals 4096, which proves the table really filled without another clear.

A 64×72 image gives enough codes for that. I wrap the raw stream in an image descriptor through TGifBuilder with a four-entry palette, write it to a temp directory and compare against giftopnm using the existing ExpectSameAsGiftopnm helper. The test is skipped when netpbm is missing, like its neighbours. The test needs the lzw testing header included. The 4096 assertion has to hold, or the test would silently stop covering the deferred-clear case.